Today the main dialog's connect command runs the whole sequence inline. It shows the connect dialog, repaints, opens the COM port, shows the busy cursor while it talks to the unit, and falls back to loading a file when the user picks offline. The same happens for the file dialogs. This UI is tied into the dialog, so the connect and file flows can't be driven or tested through the flow UI like message boxes and questions already are. Route the connection choice, the config file choice and the wait cursor through the flow UI, with unchanged behaviour for the user.

Right now BasicDlg::OnConnect builds a ConnectDlg on itself, runs it through Prompt::RunModal, and calls Refresh and Update so the closed dialog leaves nothing behind. Then it either loads from file or opens the port at kBaudRate and runs ConnectUnit under a BusyCursor. DialogFlowUi only covers messages, questions, status and progress. So a shared connect loop has no way to ask which port to use, pick a config file or show a wait cursor. The fix is to give DialogFlowUi the missing FlowUi operations: ChooseConnection, ChooseConfigFile, BeginWait and EndWait. The dialog code can then call a flow instead of doing these steps itself.

ChooseConnection needs a parent window for the ConnectDlg, so the constructor now takes a wxWindow& owner. That reference is the owner that Refresh and Update run on after OK. The repaint stays where the dialog closes, so nothing of it remains on screen while the unit is attached. Cancel returns a default ConnectChoice. OK returns Offline or Port plus the port number. ChooseConfigFile fills a Prompt::FileRequest with "Save As" or "Open", the *.qvd.cfg wildcard and default extension "qvd.cfg", and hands it to Prompt::File.

The wait has to nest, because a flow may begin a wait inside another one. I keep a counter and create the BusyCursor only on the first BeginWait, then drop it when the count returns to zero. An unmatched EndWait at zero does nothing, rather than underflowing. Every place that constructs DialogFlowUi now has to pass its owner. A test should check that nested waits give one cursor, and that cancelling the connect dialog leaves the configuration alone.